The hemodialysis notification form builds its three look-up rows, for Dialyzer, Consultant and Resident, by repeating the same six lines for each row. Each copy creates a code pair named txt<field>, creates a look-up button named cmd<field>, lays them out in a row with the text box stretched, and adds the row to the form. That repetition makes the constructor hard to read, and it lets the copies drift apart. I want those three rows built the same way from one place. The object names, layout and member pointers must behave exactly as they do now.

Today the constructor repeats one shape three times. For each field, codePair(order, "txt<Field>") is stored in txtDialyzer, txtConsultant or txtResident. A lookupButton(order, "cmd<Field>") is stored in the matching cmd member. A new QHBoxLayout gets the first line edit with stretch 1 and then the button, and it is added to the form under the field's label. The only things that differ between the copies are the field word and the two members, so the repetition is plain duplication. Other forms in this change are being cleaned up the same way: shared heading bars, and a search row moved into a base dialog.

I'll add a small helper to the anonymous namespace, next to codePair. It takes the parent, the field word, and the pair and button members by reference. It builds the object names by prefixing "txt" and "cmd", fills the members, and returns the finished row, so each call site becomes a single form->addRow. I considered having the helper return the widgets and assigning them at the call site. Filling the members through reference parameters keeps each call to one line and still sets the member pointers, so no separate assignment can be forgotten. I'm keeping the label text at the call site rather than reusing the field word, because the label and the name only happen to match here.

The object names must come out identical: txtDialyzer, cmdDialyzer, txtConsultant and so on. Something probably finds these widgets by name, so that matters. The parent stays order for all three. Only pair[0] goes into the row; the second edit of the pair stays wherever codePair already places it, and that needs a look, because I don't change it. The row has no parent when it is created and is handed to addRow, so ownership is unchanged.

A test should build the form and check the object names and parents of all six widgets, that the members are non-null, and that each form row holds the line edit with stretch 1 followed by the button.